Every fill test sets up the same surroundings by hand: no printer, its own address book and sender table, the program's default sender, and a fixed date. This repetition makes the tests noisy and easy to get wrong. There should be one shared setup that tests can reuse.

This is a test helper header. It already has a CP932 codec, text codecs and the fill-source declarations, plus builders such as senderRecord that fill in records with ansi-encoded fields. Each fill test probably still builds its own environment. It has to hide the printers, create a FakeRecipientBook and a FakeSenderBook, pick a default sender, and make a TFillContext with empty strings and a date. That is several lines per test, and the fixed date in particular could drift between tests.

I want one small aggregate struct with default member initializers. Test bodies can then declare it and adjust individual fields, which keeps it more flexible than a fixture class or a factory function. The printer scope has to be a member, so that the empty ScopedPrinterBackends list lives as long as the test. That means including the printer service header. The date is pinned to 2026-12-13 and defaultSender starts at 0. I still need to check that ScopedPrinterBackends is not copyable, which makes the struct non-copyable too. After that, the existing tests need migrating to the struct.